When the local database is about to start its write-ahead log again, the connection keeps handing received units to the server and client in slices. Each slice stores more, which delays the restart and then makes the store wait on it. The receiving side should be able to ask the connection to pause delivery for a moment. The connection should then ask again shortly, without needing new bytes to arrive. Once the pause ends, every held unit should still be delivered once, in order.

Today deliverSlice runs whenever bytes are buffered. It stops the slice timer, delivers units in a bounded slice between onReceiveSliceBegin and onReceiveSliceEnd, and re-arms the timer for the next slice when a complete unit or a bad boundary remains. The delegate has no way to say "not now". The server's intake flushes at slice end, so it keeps writing while the checkpointer wants a quiet moment.

I'll give the delegate interface a defaulted hook that is asked before each slice. If the delegate says hold, deliverSlice returns before any slice begins and re-arms the timer with a short hold interval. This way the retry doesn't depend on more data arriving. I only ask when at least a header's worth of bytes is buffered, so an idle or partial buffer doesn't poll the delegate for nothing. Because the timer now gets two different intervals, the existing re-arm has to pass 0 explicitly; otherwise it could inherit the hold interval. The tesvo client forwards the question to its own delegate, and the socket server answers from ZantoDatabaseQueue::writesShouldWait(). The defaults return false, so other delegates keep their behaviour.

The connection test should set hold, split a mixed batch, and check that nothing is delivered and data stays pending. It should wait until the delegate has been asked at least three times with no slice begun. Then it clears hold and confirms that every unit arrives once, in order, with nothing left pending.